When a receiving act's items are replaced from shipped-cargo register rows, the old saved items stay in the database beside the new ones. Replaced cargo therefore still counts as in stock. Replacing should take the old items off the act when it is saved, and the new items should not carry over the template's package count.

Today replaceItemsFromShipped deletes every item except the first, then calls mergeChangeLog so the save never drops the saved ones. It then edits the first row in place to clear the template fields. That row keeps its own identity, and the merged-away deletions are forgotten. So after a save the act holds the demo items plus the new ones, which is the stock leak. I instead read the first row's values as the template, remove every row without merging the change log, and append a fresh row seeded from those values before clearing the template fields. That way all saved items go out as drops and the new rows are inserts. If a remove or the append fails, I return early.

The tests need updating. The editor test checks that raiComPkgCnt comes back null and that shpdCargo_code stays 55. It also saves and expects three expRecActItem_drop calls. In the database tests, the act ends with only the two new items and two soft-deleted ones. CopyAndDrop and the shipped-search test must stop relying on fixed item ids and counts, since earlier tests may now have dropped demo items.